The source isn't laid out consistently with the project's formatter settings. In the PostgreSQL URI parser, the wrapping of the password-encoding hint, the empty constructor body and the port error message all differ from what the formatter produces. Other sources differ in the same ways, and some have out-of-order includes. Bring the file into line with the formatter, with no change in behaviour, so that later changes aren't buried in layout noise.

The parser file holds the `encodingHint` string, the `Parser` constructor and the port check that calls `quoting` when `validPort` fails. They work as they are but are laid out differently from what the configured formatter emits. The hint wraps its arguments inside `QStringLiteral(` rather than breaking after the opening parenthesis. The constructor has an empty body spread over two lines where `{}` fits. The `*problem = quoting(...)` call runs past the column limit on its second argument line. The other sources show the same pattern: short function bodies collapsed onto one line, long calls re-broken at the limit, and includes sorted alphabetically. So I'm running the formatter across the tree rather than hand-editing one file.

I'll change whitespace and line breaks only. The string literals, including the `%40, %2F, %3F or %26` text and both port messages, and the arguments to `quoting` must stay byte-for-byte identical, because tests probably compare those messages exactly. Hand-wrapping would just drift from the formatter again, so its output is the reference. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left to reformat, is the evidence I'm after.